The two layout-conversion tests where a second station opens SERVICO while another station converts it repeat the same code almost line for line. Each builds the expected converted orders from the written ones, then opens the table, checks that no message appears, closes it, waits for the converting station to finish and compares the file with the expected records. Any change to what "opened once converted" means has to be made twice and can drift. I want each test to keep only what sets its scenario apart, while checking exactly what it checks today.

Today aSecondStationWaitsForAStationSlowToStartItsCopy and aSecondStationWaitsForTheFirstOnesConversionAndGoesOn share two blocks. The first writes an older-layout SERVICO file and turns each written record into its converted form with startup::convertRecord on layout 0. The second opens the table with OpenTableChecked while the child process converts, and expects no throw, an empty sink and an open table. It then closes the table, waits up to 60000 ms for the child, expects exit code 0 and compares the file read with the current declaration against the converted records. The only real differences are the number of rows written (300 versus 2500), the child's argument ("demora" versus "lento"), how the test waits before opening (the "segurando" line versus waitForSteps), and the loop over step counts with its SCOPED_TRACE.

I will pull the two shared blocks into file-local helpers in an anonymous namespace. convertedOrders takes the written records and returns the converted ones. expectOpenedOnceConverted takes the Access, the running QProcess and the expected records and runs the whole open-wait-compare sequence. The helpers get their declarations from startup::servicoLayouts() and startup::servicoTable().decl(), so the `current` locals go away, and the first test no longer needs `older`. I keep the shared comment about two stations above the namespace, and I keep each test's own comment above its test.

There is one constraint. ASSERT_TRUE cannot be used in a function that returns a value, so the conversion check inside convertedOrders becomes EXPECT_TRUE. The effect is small. A failed conversion no longer stops the test at once. The unconverted record is still pushed, and the failure is recorded, and probably shows up again in the final sameRecords comparison. expectOpenedOnceConverted returns void, so its ASSERT_TRUE on waitForFinished stays. An assert there now leaves only the helper, not the test. In the looping test, a child that never finishes used to end the whole test. Now it would probably go on to the next `after` value with the failure already logged. The test still fails either way, and SCOPED_TRACE is still in scope when the helper runs, so messages keep naming the step.

I considered turning this into a fixture class. But Access, the QProcess and the per-iteration setup inside the loop make plain functions simpler, and the loop test builds a fresh Access on every pass, which a fixture would not fit. I also considered passing a lambda for the "wait before opening" part, so a single helper would cover both tests. That hides the one thing each test is about, so I leave the waiting in the test bodies.

A matching clean-up is going on in the other startup test file. Its seedWholeOrders moves out into a shared header under startup_test, and that file includes it. This file does not need that helper, so I leave its includes alone. I should still check that nothing here defines a conflicting name in the anonymous namespace.

No new test is needed. The two existing tests must still pass for all three step points (1, steps / 2, steps - 3) and for the slow-to-hold child. They must still fail if the opening shows a message, if the child exits non-zero, or if the final file differs from the converted orders. Running both once against the current build will check that the refactor keeps those checks.